The system file dialog and the desktop opener are children of the host's process, and they do not hold up under what real hosts do. A dialog the plug-in closes is reaped only later, or not at all. Hosts that ignore SIGCHLD, or that wait for any child, can get in the way. The dialog inherits the host's blocked and ignored signals. When the host is killed, the dialog stays on screen with nobody to answer it. Whatever the host does, we want no zombies and no stray dialogs, and the host's own children must be left alone.

Today `ChooserProcess::start` gets a pid and a pid descriptor from `ChildSpawn::start` with `Session::host`. The timer asks `ChildReaper::reapIfEnded` whether the dialog is done, and the destructor sends SIGKILL through the descriptor. It then hands the descriptor to `ChildReaper::reapWhenEnded`, which reaps the dialog some time later. That design makes three assumptions: the host leaves SIGCHLD at its default, nobody else waits for our child, and a reap that comes "eventually" is good enough. The tests reflect this. Both the old `ChildReaper` test and the launcher test pump messages until the reaper's `waitingCount()` drops to zero.

Real hosts break these assumptions. If SIGCHLD is ignored, the kernel reaps the dialog itself, and our wait gets nothing back. If the host's handler loops on `waitpid(-1, …, WNOHANG)`, it can take our dialog before our timer sees it. The answer is still sitting in the pipe in that case, so the code must still read it. The reverse risk also exists: a careless wait on our side could take one of the host's children.

The dialog also starts with whatever the host's thread has blocked and ignored. A dialog that has SIGPIPE ignored or SIGUSR1 blocked is not the program zenity expects to be. It has to start with an empty mask and no ignored signals. The host's own mask and SIGPIPE handling must stay exactly as they were.

Two lifetime questions push me toward a single owning child object. The dialog should die with the host's process, and the obvious tool for that is a parent-death signal. That signal fires when the thread that forked exits, not when the process exits. JUCE's VST2 wrapper on Linux ends its message thread on each editor call and starts a new one, so a naive parent-death signal would kill the dialog almost as soon as it opened. The dialog therefore probably needs to be started from a thread that lives as long as the process. It must still be ended when that process dies.

I will replace the pid/pidFd pair and the `ChildReaper` with a `ChildSpawn::Child` that `ChooserProcess` owns. Resetting that object kills the child if it is still running and reaps it on the spot. It checks through the pid descriptor, so it works even when the host or the kernel has already reaped the child, and `hasEnded()` takes over the timer's check. For the opener, whoever ends up holding the spawned child must never be the host. The opener is started by a short-lived child of ours, and we reap that child at once. The launcher's tests then drop their message-pump waits and check straight after the hand-over.

The tests should pin down the following.

For signals, `/proc/<pid>/status` should show `SigBlk` and `SigIgn` as all zero for the dialog, while the host keeps its blocked SIGUSR1 and ignored SIGPIPE.

SIGCHLD handling should be tested under three host setups: the default, ignored, and a handler that waits for any child. In each setup:
- A dialog that answers answers exactly once.
- A dialog we end has been reaped the moment `process.reset()` returns.
- An `xdg-open` hand-over leaves nothing behind.
- A zombie of the host's own stays a zombie, except where the host's handler takes it.
- Finally, `waitpid(-1, WNOHANG)` returns -1.

For thread lifetime, one test starts the dialog on a thread that is then joined. It waits for `/proc/self/task/<tid>` to disappear, and then expects the held answer to still arrive.

For host death, a test in a child process runs the host role, which is selected by an environment variable. The test kills that host with SIGKILL and watches the dialog's pid descriptor until it reports the dialog has ended. It watches the descriptor because the bare pid might be reused by then.